The context store treats every "change settled" event as if an update had carried the records, and copies the snapshot's record 0 back each time. Settling without context rectangles (RAW, H.264, the refused non-incremental RLE request) should only mark the change settled, leaving the records untouched.

Today one call, ContextCarried, does two jobs. It runs after PutUpdateStart has written context rectangles with record 0 refreshed from the foreground application, and there copying record 0 back is the point. But it also runs after a RAW or H.264 send, and when a non-incremental RLE request is refused with nothing sent. In the refused case no rectangles carried anything, and after a RAW or H.264 send any context rectangles had already gone out in PutUpdateStart. Still, unless the host has stored other records since the snapshot, it writes the snapshot's record 0 into the store and advances carried_generation_. That is at best redundant, and the name and the changed flag's comment misdescribe what happened.

So I split it. ContextSent keeps the guarded copy of record 0 plus the generation update. ContextSettled only moves the generation, and only if it still equals stored_generation_, so a newer host store stays changed. I rename carried_generation_ to settled_generation_, rename the EncodedUpdate flag to match, and reword the comments. A test should pin that settling leaves record 0 alone and ignores stale generations.